A character file whose Character object is named at many references loads far more slowly than it should. Every reference reads the object again, and each read parses its surface file from disk twice. A damaged surface file is reported twice at every reference instead of once. The body mesh, material and textures are also dropped and reloaded from disk each time. The result should stay exactly what copies of the object would give, including each read choosing its surface variant anew and the same draws from the random sequence. Each file should be read and reported only once per load.

Today `ReadCharacter` takes the `surfaceFile` name and calls `LoadSurface`, then `LoadSurfaceSounds`. Each of those opens and parses the file through its own `SurfaceFile`. A reference to a Character object reads the object again where the reference stands, so a file with forty references parses the same surface file eighty-odd times. A file that fails partway is reported on every one of those parses. Each read also builds a new body and rebinds textures, eyes and material. Releasing the old body and the eyes' old bindings probably lets go of the last users of the mesh, material and textures, so the managers load them from disk again.

The obvious shortcut is to cache the resulting `SurfaceData` per name, but that would be wrong. Each read of a surface file picks a random variant and consumes draws from the random sequence. A reference must behave like a copy of the object standing there, so the surface and the sounds must each still be read, in that order, every time. The right split is to parse once and apply many times. I'll introduce a `ParsedSurfaceFile` that reads the document up to any fault once, through `ReadUpToFault`. Its `Surface()` and `Sounds()` each run `SurfaceFile::Apply` on that document, so a variant is still drawn per read. `LoadSurface` and `LoadSurfaceSounds` become one-shot wrappers over it, so other callers keep their behaviour. The character file keeps a map from name to parsed file, filled on first use and cleared in a new `EndLoad` override.

For the resources, keeping the previous body object alive would change what the character ends up owning. Instead I'll have the file hold one extra reference of its own on each mesh, material kind and texture in use, until `EndLoad`. The first read then loads each resource, and later reads find it still counted. The holder is a private nested class behind a `unique_ptr`. The constructor and destructor therefore move out of line, because the class is incomplete in the header. The destructor also releases whatever is still held if a load never reaches `EndLoad`.

Each manager may not be running, so I look it up with `eTable::Peek` and skip it when that returns null. To count one more user of a mesh, I find its record with `FindByMesh` and call `LoadMeshIfReadable` with the record's name; the record exists, so that finds the mesh rather than loading it. A material kind gets one extra `GetMaterial(kind, nullptr)`, and a texture gets `AddRef` only when that succeeds. Sets keep each resource held once, however many references there are. `Release` undoes exactly what was taken, with `ReleaseTexture`, `ReleaseType` and `Release`, then clears the sets. The body is held after its texture slots are set in `ReadCharacter`. Each eye object is held after `face.Init` in `ReadFace`.

The header needs the map, string and `SurfaceFile` includes and a forward declaration of `ObjectMesh`. In the surface-file source, `LoadIfPresent` becomes a reader into a `plat::XDocument` that still treats a missing or empty name as no error. I still need to check that `Apply` on a stored document reproduces what `Load` did, including the numSFX check that keeps `*indexes` unchanged.

The test should write a surface file with several variants, rebound sounds, and a fault after the data. It should load a Hero whose children are forty-one references to Other, with SiloData between them, and compare against the same text with full copies in place of the references. Both runs use the same seed. The log, surface, sounds, material, silhouette, eye texture and the next random draw should all match. The fault should appear once for the whole load.